Writing a file can overwrite the movie the player is showing. This happens when the region capture is saved under the movie's name, or through a hard or symbolic link to it, and the movie is lost. Any such write should be refused with an error box that names the file, and the movie should stay untouched.

Today mnuCaptureCutRectImgClick takes SaveD.fileName from the save dialog. It grabs the frame, cuts the region with RegionPicture and writes a BMP through WriteImageFile. Nothing compares that name with FlashMain->Movie(). Because the file is always a BMP, even a ".swf" name gets written, so the movie's own path is clobbered. A plain string comparison would not be enough, because a hard link or a symbolic link names the same file under a different path. So I compare device and inode with a shared check that raises PlovexError saying the file is the movie being read. The frame capture and the sound extraction need the same check, so it belongs with the other file helpers.

In this handler I call the check right after the dialog closes and before the grab. That way a refused name costs no capture, and the existing error path shows the box. A target that does not exist yet is not the same file, so ordinary saves are unaffected. The test should try the same path, a hard link and a symbolic link with the region command. It should expect exactly one error containing "is the movie being read" in each case, and check that the movie stays byte for byte as it was.